The chat router sits in the main-window layer and depends on the directory bar widgets and the chat windows' rich-text helpers. Because of that, its routing decisions cannot be reused or tested without the UI controls. It should work only on the colleague and meeting directory models. It should reach the rich-form operations through an interface the main window supplies.

Today TChatRouter takes the whole TDirectoryBars struct and calls FindMemberNode on the colleague bar control. The file-local helpers RecordContent and ChatLineKind call RichFormFromPlainText and IsOfflineNotice directly, and those live with the chat windows (QTextEdit, QBuffer). That ties the session-level decisions to widgets. I am moving the router into session. It will take two TGroupBarModel references plus a const IChatForms&. The helpers become const members so they can use m_forms.

A stateless function-local static TChatForms is enough in the main window, because one instance serves the whole process. I pass the bars' Model() objects instead of the bars themselves. Callers like PendingMessages.Add also switch to models, and the router tests need a TChatForms. Tests should pin down that the same offline-notice classification happens through the interface. They should also check that a plain-only message still gets its rich form rebuilt.